When a save fails, the Save command is meant to show a message box over the main window, so GUI tests must be able to answer that box. The existing helper answers whatever modal window appears next, so it would catch the Save file dialog first. Tests need a way to answer only the next message box.

answerNextModal starts a parentless QTimer that polls QApplication::activeModalWidget(). It stops, schedules itself for deletion and hands over the first modal widget it finds, whatever kind that is. The tests drive Save through a file dialog, answered either by run or by their own timer that casts to QFileDialog. If a test registers a generic answer ahead of that, the answer would land on the file dialog instead of the box that reports "Nothing written to …". I want a sibling helper with the same polling shape, here every 5 ms. It does a qobject_cast to QMessageBox and returns without stopping while the active modal is something else, so the file dialog's own answer still runs first.

The callback takes a QMessageBox* so tests can read text() and parentWidget() without casting. If no box ever appears, the timer keeps polling, so a test should only register the helper when it expects a box. The Road tests should check that the captured text starts with "Nothing written to " and the refused path, and that the box's parent is the main window.